The device subcommands print only human-readable lines. "device ping" prints "video stream: …" and "SD card: yes/no", and "device clock" prints a sentence with the date, time and bias. That text is awkward to parse, and it gets in the way when these commands run from scripts or across a fleet. Setup diff and the SD index/list commands are also gaining machine-readable output. The device commands that report facts should be able to emit structured JSON in the same way. "device reset" reports nothing, so it does not need that option. Setup pushes should also accept input the same way the other setup-reading commands do.

Today deviceCommand ends each verb with printOut lines. For ping it reports videoName(r) and whether r.sdByte equals 128. For clock it reports the reading's localDate and localTime in ISO form plus biasMinutes. Nothing lets a caller ask for these as data. The diff and SD commands are gaining a --json path through a shared addJsonFlag, with jsonOutput() and printJson(), in the inputs helper header. The device verbs should follow the same pattern rather than grow their own.

In the verb loop in addDeviceCommands, I attach the JSON flag to every generated subcommand except "reset". I compare v.name with "reset" as a string_view because it is a plain C string. The comment states the reason: a reset reports no facts, so a JSON flag on it would promise output that never comes. In each verb body I check jsonOutput() after the exchange succeeds. I emit one object and return kExitOk before the text lines, so the existing human output stays exactly as it is when the flag is off. For ping the keys are "video-stream" (the same name string) and "sd-card" (a real boolean, not yes/no). For clock they are "date", "time" and "bias-min". These are hyphenated like the CLI's option names. I only touch ping and clock here. The other verbs (time, temperature) probably need the same treatment and still need a look.

Failure paths stay unchanged. If keepAliveExchange or the clock request fails, the function returns kExitFailed before any JSON is printed. A script therefore sees the exit code and whatever printError wrote, never half an object.

Separately, push should read its file through readSetupInput instead of readSetupFile, matching the diff command's readSetup. That way every setup-reading command accepts the same kinds of input. I still need to confirm what readSetupInput accepts beyond a path, probably stdin. The error message format with the path stays the same.

Tests should pin down several things. The exact key names and value types for ping and clock. That the text output is unchanged without the flag. That "device reset --json" is rejected as an unknown option. And that push accepts whatever readSetupInput adds.